File modification times are read in two separate places, and each mishandles times near or past the edges of the time range. The symbol trace treats any file last changed before 1970 as if its metadata could not be read. It clamps times beyond the representable range. The focus tracker's conversion can overflow for very old or very distant times. Every file time should be taken as the instant it actually is, including times before 1970 or after 2262, so that traces and focus scores do not misjudge such files.

In `trace_symbol`, each consumer file is marked by comparing its modification time against `changed`. The local `modification_time` rebuilds the time from the file clock's epoch plus the raw count, using an overflow-checked add. On overflow it returns `SystemTime::max()` or none. It also returns none for anything before the Unix epoch. A file from 1969 therefore gets `now - kUnreadableFileAge`, a made-up age, instead of its real time. The focus code has its own near-duplicate that casts `file_clock::to_sys` to nanoseconds. That fails at the ends of the 64-bit nanosecond range.

The cause is that `SystemTime` cannot hold those instants. Now that it carries a wider count, I can drop both local helpers and call one shared `file_modification_time`. It stats the path, following links, and builds the time from `st_mtim` directly. No epoch offset arithmetic and no clamping are needed. Keeping the overflow guard here would leave two diverging conversions, and it would keep treating pre-1970 files as unreadable for no reason. A file whose metadata truly cannot be read still falls back to `now - kUnreadableFileAge`. I'll put a short comment at the call site saying that any time compares as itself.

On the focus side, a file time later than now gives a negative age. `focus_score` should give that the oldest band rather than the top one. Its signature moves to `TimeSpan`. Tests should pin files ahead of the clock (one hour and about 400 years ahead) and a file from 1700, which needs a tmpfs. For the trace, a file dated before 1970 should compare as its own instant rather than as unreadable.